When a spin step is undone or redone, nothing tells the user what changed beyond the short undo-menu name such as "Remove 17". The status line should describe each undone or redone step with its position and number, e.g. "removal of spin 12 (17)", so the user can see what happened.

Today InsertSpinsCommand and RemoveSpinCommand derive straight from QUndoCommand and carry only the menu text. That text ("Remove 17", "Insert 5", "Spin 7") is too terse to report, and it has no position in it. HistoryEditor is about to watch indexChanged and emit one line per undone or redone step. So each spin command needs a second, fuller description. I am giving the commands a shared base, SpinStep, which holds both the menu text and a logText. HistoryEditor can then dynamic_cast to it and fall back to the plain undo text for any other command.

InsertSpinsCommand takes its log text from the caller, because Record and Insert word it differently: a single spin, a range "spins X to Y", or "N inserted as spin P". RemoveSpinCommand builds its own text from position and spin. The menu texts stay unchanged. A test should undo and redo a removal and check the emitted text. It should also confirm that a plain push emits nothing.